Three checks in the Exchange test suite expect or feed the wrong thing, so they fail or test something other than what they claim.

The iCalendar round-trip schedule is meant to carry one raw Big5 two-byte character, but that character is written inside a UTF-8 literal.

The expected abook line for the second card has one separator too many.

The Big5 replacement case expects the wrong text for a category that has one unencodable character.

Each of these should describe the importer's real, intended behaviour, so the suite is trustworthy again.

In SchedulesAndToDosComeBackEqualThroughICalendar, the last schedule's text is built as a single B("…全形空白\x81\x40了") call. B takes UTF-8 and gives back Big5, so the bytes \x81\x40 reach it as part of the UTF-8 input. That is not a valid UTF-8 sequence, and B probably mangles it or replaces it. The record then never holds the raw Big5 pair the case means to push through iCalendar and back. The fix is to convert the two UTF-8 pieces with B on their own and concatenate the literal "\x81\x40" between them as a plain std::string. Splitting at that point is not needed to keep the hex escape from running into the next character, since 了 is not a hex digit. I would not pick some other character here, because the point is to cover a byte pair that has no simple UTF-8 counterpart.

In KhardAndAbookAddressBooks, the expected abook line for 陳大文 ends in one more "|" than it should. The abook export writes a fixed number of fields per line. The line should have as many separators as the Mei-Hua line in the same file, so I drop one trailing pipe rather than change the writer.

In TextBig5CannotHoldOrTooLongIsReportedPerField, the note already says that only "简" cannot be written in Big5. The field check, however, expects "？體", which treats 体 as if it were silently turned into a traditional form. 体 can be encoded in Big5, so it should come through unchanged as "？体". A short comment says why.

The other pieces in the same pass don't touch these expectations. They rework ReadVCards so that an open card is tracked by a unique_ptr instead of paired optionals. They also give each desktop-command test its own mkdtemp folder with XDG paths inside it. All three fixed tests, and the vCard ones, should still pass after that.